A text box bound to a memo of fixed size, such as the 1,000-character invoice memo, accepts any amount of typing or pasting. It then shows more than the record will keep, so the user sees text that is silently dropped on save. The box should refuse characters past the memo's capacity, as an entry refuses characters past its picture. That way the screen always matches what is stored.

Right now the Text control kind is a plain QPlainTextEdit. Nothing in it knows how large the bound variable is, so a user can type 1,050 characters into a 1,000-character memo and only learns on save that the tail is gone. Entries already stop at their picture, and the memo box should do the same. I plan a small QPlainTextEdit subclass that holds a capacity. applyControl sets it from d.capacity, and a capacity of 0 means no limit. The box listens to the document's contentsChange, and when an edit pushes the plain text past capacity it removes the overflow from the end of what was just inserted, taking no more than the inserted count. Cutting from the end of the insertion, not from the end of the document, keeps earlier text safe when the user types or pastes in the middle. The removal fires contentsChange again, so a trimming flag guards against re-entry, and changes that only delete text are ignored. A validator or maxLength does not fit here, because QPlainTextEdit has neither.

The test should open an invoice memo and type 1,050 characters. It then presses Backspace five times and types "END", and checks that the stored memo is the first 995 characters followed by "END". That proves the overflow was never taken in, rather than cut off at save time.